When an administrator runs the HTTP self-test, the gateway's own answer to the probe comes back in a language that need not match the one the administrator's browser asks for. The probe's answer should follow the administrator's language preference, so the self-test output reads in their language.

SelfTestHTTP builds a probe request against the gateway's REST, GET, DSM or webhook input and sends it through the HttpClient. The request it builds carries nothing about the caller's language. Server::RunSelfTest has the administrator's request in hand, so the fix is to hand its Accept-Language header down as a new trailing parameter that defaults to empty. The default lets existing callers and tests keep compiling. The header is added only when the value is non-empty, so a probe without a language stays as it is. I add it after the disabled and not_running early returns, so a probe that never goes out is not touched.

The value comes straight from a client request, so I skip it when it contains CR, LF or NUL rather than copying it into an outgoing header. The test should pin down two cases: with the default there is no Accept-Language header, and passing "en" yields exactly "en". The header comment in the declaration needs a sentence about the new parameter.